When a fiscal entries import fails, the "Erro: linha N:: …" message only gives the proper text for application errors. Other errors, such as database errors, show their raw text, and other screens word the same failures differently. Every screen should report an error the same way.

Today the catch block in FiscalImport::importEntriesOnce resets m_st and m_reduction. It then uses a dynamic_cast to check only for SysError and otherwise falls back to QString::fromUtf8(e.what()). A db::DbError thrown mid-import therefore loses the text its message() would give. The same branching is copied, with different coverage, into several other places. GridEditDialog's errorTextOf, DataSetModel, TsysDlgLOG and RecordSaver also handle DbError. Tdef_sysMain::ErrorText also handles GatrelError. The import-header dialog and ShowDockedForm check SysError alone. Patching each copy would keep them drifting apart.

So I'll give SysError.h one free errorText(const std::exception&) and call it everywhere, including here. That means this file needs the new include. The line-number formatting through five() stays as it is, and both resets still run before the throw. RecordSaver keeps its own DbError branch, because it needs EngineErrorText. A test should make the import throw a DbError and check that the ImportRunError text carries that error's message(). The test should also check that a SysError and a plain std::exception still come out as before.